Two data rows in the offscreen unit tests repeat what the xvfb test already covers. One is the settings-file location rule with XDG_CONFIG_HOME unset. The other is typing a number into the width field and pressing Escape, which the xvfb test runs under a real window manager. Running both in two suites makes them slower and harder to maintain. Each case should live in one place, and the unit tests should say where the dropped cases are covered.

Right now settingsFileLocationRule_data has a row for XDG_CONFIG_HOME unset, marked "-", that expects the home path /home/.config/tilvane. closingCommitsOnlyThroughClose_data has a "number field, Escape" row that types 777 into outputWidthEdit and presses Escape. The xvfb test already covers both. The unset case is the common real-world setup, and Escape is better checked there because a real window manager handles the keys and window closing. So I'll drop both rows here. I could instead drop the xvfb checks, but the xvfb test is the more faithful place for these two, so the unit suite loses them. Before deleting, I should probably confirm in the xvfb test that both really are asserted there.

To keep coverage in the unit test, I leave the nearby rows alone. The relative XDG_CONFIG_HOME row still expects the same home path. The text-field Escape row and the refused-number Escape and close-box rows stay, as does the accepted-number Close row. I'll add a comment beside each data function saying the dropped case belongs to the xvfb test, so no one adds the rows back later. No test logic changes, only the data rows and comments.